Each caller that opens an archive repeats the same steps. It creates the reader for a kind, sets the file name, password and texture-cache flag, calls Initialize, and handles any exception itself. The CLI, fuzzers, tests and the export test fixture all do this, and they drift apart: some set the password or disable the cache and some don't. Opening should work the same way everywhere.

The export test fixture's `open` helper builds a reader with CreateWMImages, sets FFileName, and expects Initialize to succeed. It leaves FUseTextureCache and FPassword at their defaults, unlike most of the other copies. The stale-pack test opens a second TWMMyImageImages by hand the same way before it removes an entry. The CLI's createArchive/initialize pair, the fuzz openAndRead and the corpus tests each carry their own variant. I'm moving all of them onto one openArchive(kind, path, password) that returns an OpenedArchive. It holds the archive, whether it opened, and any exception Initialize raised, captured rather than thrown. Capturing matters because callers differ. The CLI turns the exception into a failure message, the fuzzers tolerate named errors, and the damage tests treat ArchiveError as partial success. Each can rethrow exactly where its own handling sits.

In this file, `open` checks `opened` and moves the archive out. The hand-built second pack becomes testing::openPack, and I check FInitialized before removing entries. That helper still needs a look to confirm it opens the way the fixture expects. A null archive for an unknown kind stays possible, so callers such as the CLI must check `archive` before they use it. The existing test, where a pack changed by another program ends the export with Failed, should keep passing unchanged.